Under a signature-check flood, the receiver checks waiting datagrams strictly oldest first. A message from an address that is not flooding therefore waits behind a whole queue's worth of checks from the flooding addresses. The wait should instead be bounded by about one check per flooding address, so a lone sender's message still pops up promptly. Reading from the socket should also be limited by time rather than by a fixed count, so the pop-up stays responsive. Each sender's messages must keep their order.

Today readAvailable reads at most READ_BATCH datagrams and then calls process. In one slice of SLICE_NS, process takes m_unchecked oldest first with takeFront, verifies each entry that needs it, and drops it on a bad signature or else moves it to m_ready. It then hands messages over while no pop-up is shown, and calls scheduleProcess if work is left. The FairQueue shares out room by sender, but it does not share out order. Once a flood has filled m_unchecked, a newcomer's entry sits behind every older one, which is the "one queue's worth of checks" that the header admits to.

I will give FairQueue a round-robin line of senders, plus takeNextInTurn, which takes the oldest entry of the sender at the front and moves that sender to the back. The checking loop uses that, and m_ready stays takeFront. I considered a per-sender check budget inside process, but letting the queue own the turn order keeps the bookkeeping beside its per-sender slots. The entry's removal path (take) also has to erase the sender's place in the line once its last entry goes. Turns mean checks finish out of arrival order. Each sender's own entries still come out in the order they came in, and entries of different senders reach m_ready in the order their checks finished; the class comment should say so.

I will fold reading, checking and handing over into one work pass. Each stage gets its own slice measured from a shared QElapsedTimer, and reading is bounded by time, not by READ_BATCH. The QElapsedTimer include moves to the header because readAvailable now takes the timer. start schedules work rather than invoking readAvailable directly. Tests should pin down three things: a newcomer is checked after at most one entry of each other sender, a sender's own order holds, and takeNextInTurn stays correct when a sender drains or when push evicts its last entry.